Several test, benchmark and helper sources in the tavrin tree no longer match what the project's code formatter produces. Long one-line helpers, hand-wrapped argument lists and densely packed initializer lists differ from the formatter's layout, so running it over the tree rewrites these files. That leaves noise in every later change that touches them and probably trips any format check. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the tests check, what the benchmark runs, or what any string literal contains.

In this system test file there are layouts the formatter would not produce. The lines helper, which counts newline characters with std::count, sits on one line that runs past the configured column limit. The expected error outcome in the layout-file test is wrapped by hand in the middle of a string concatenation. The run_tavrin calls with long argument vectors are bin-packed in a way the formatter would not choose. Several expected messages in the table of eval errors are broken inside the message string rather than after the first element of a pair. The cause is just drift between how these lines were written and what the formatter wants now.

The simplest way to settle it is to run the formatter over the affected files and accept its output, rather than hand-tuning each site or adding clang-format off guards. Guards would leave ugly hand layouts in place, and there is nothing here that needs manual alignment. The one existing guarded region, around the kNumbers table in the fuzz word list file, keeps its guard. I leave it untouched because that table is probably meant to be read as a grid.

Behaviour must not change, so I check the spots where reflowing could alter meaning. Split string literals such as the get_box message and the zeros(1e10,0) message keep exactly the same pieces. Only a break before the first piece is added, so adjacent-literal concatenation still gives the same text. The concatenated statement in the nesting-limit test keeps the same operands in the same order, with a different break point. The long argument vector for the set-and-click test becomes a column-aligned braced list, but its elements and their order stay the same. That matters because the expected stderr lists refusals in command-line order.

The same formatter pass reaches the other files. These are the command-line parsing test, with its expected actions and its table of bad options, and the shared header for running the program, including kDeterministicRun and the declaration of run_program. They also include the whole-system benchmark's argument vector and run_main call, and the fuzz word list. In each of them the elements, defaults and call arguments stay as they are. I will look over the formatted header to be sure the default arguments for folder and seconds are unchanged, since a mistake there would quietly change every system test.

The formatter puts string vectors into aligned columns where it sees a regular shape, and one entry per line for the bad-options table. That is the formatter's own choice, and I keep it rather than fighting it. Fighting it would just bring the drift back the next time someone formats.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests give the same results before and after, that the benchmark still makes its deterministic run, and that running the formatter again over these files changes nothing. I will build, run the unit and system tests, and run the formatter in check mode to confirm it reports no differences.